Saving the language or the default terminal can overwrite the user's own bytes. The save keeps a copy of the old "locale" or "terminal" file only when start-up could not read it at all, such as a file that is too large, a FIFO or a dangling link. A file that was read but ignored is replaced with nothing kept: an unknown word, a word start-up does not recognise, or text that is not UTF-8. Whatever start-up did not take in should be moved aside before the new word is written, without replacing an older backup, so a hand edit or a stray file is never silently lost.

Right now `write_settings_word` takes a path and a word. It calls `set_aside_unread` with `kSettingsWordLimit` and `file` + ".bak", then writes atomically with mode 0600 without creating the folder. The only test for setting a file aside is whether it could be read whole. The readers do more than that. `read_locale_file` accepts only "en" after trimming and falls back to "zh". `read_terminal_file` goes through `parse_terminal_id`. `read_trimmed_text` gives nothing for text that is not UTF-8. So a readable file that holds "fr", or non-UTF-8 bytes, is overwritten even though start-up ignored it.

A generic writer cannot know which words count, so I replace the public `write_settings_word` with `write_locale_file` and `write_terminal_file`, which take the data folder. `write_settings_word` stays internal and takes a `known` predicate: `is_locale_word`, which accepts "en" or "zh", for the locale, and `is_known_terminal` for the terminal. The predicate goes to `set_aside_unread` as a check on bytes already read, so the file is not read twice. For that I split the trimming out of `read_trimmed_text` into `trimmed_word`, which works on a `string_view` and also does the UTF-8 check. `code_points` then takes a `string_view` as well. Passing in a path-based predicate and re-reading the file would duplicate the I/O and could drift from what was actually checked.

The callers `set_locale` and `terminal_set_default` switch to the new functions, and the existing settings-files test calls `write_locale_file`. The header should promise what `set_aside_unread` is expected to do: use the next free "*.bak.N" when ".bak" exists, and keep no empty file; I still need to check that it really does both. Tests should cover the following:
- an unknown word is kept as ".bak";
- non-UTF-8 bytes are kept;
- a known word with surrounding white space is not kept;
- an empty file is not kept;
- an existing ".bak" leads to ".bak.1" and stays untouched;
- when that move fails, nothing is written.